The start-page tests check that the greeting over the start picture is drawn by counting near-white pixels in a fixed rectangle (216, 42 to 664, 76). This breaks whenever the greeting label is moved or resized, for example when it becomes page-wide, even though the greeting still shows. The check should look wherever the greeting label actually sits, so that it follows layout changes and only fails when the greeting is truly missing. The same change is needed in the main-window, start-up-window and style tests.

Right now MainWindowTest takes the greeting text from the "lWizardHelloActiveRider" TextControl, renders the form, and then calls shareNear on a hard-coded box. That box only works for one label geometry. If the label moves, the box samples the wrong area. The share threshold of 0.02 also assumes the box fits tightly around the text.

I'll take the label's absoluteRect() inside the poll callback, at the same moment I read its text and render the shot, while the form is still alive. After the loop I pass that rect, cast to ints, to shareNear. Reading the rect later would be unsafe, because the form is closed by then. I'm using the label's own geometry rather than inventing new fixed coordinates, because the style test already uses this pattern for the menu entry captions.

Because the label probably spans the page width, the white glyphs cover a much smaller fraction of it, so I'm lowering the threshold to 0.005 and adding a comment that says why. Int truncation of the rect edges may clip a pixel, but that doesn't matter for a share measure. The start-up-window and style tests need the same treatment. In the style test, one rect can serve both the dark and the bright render, presumably because the style doesn't move the label, though I should confirm that. The test should still fail if the greeting isn't drawn at all.